When a row-popup item such as the first normalization item or "copy right" is chosen on a cell that lies beyond the table's columns, for example on an emptied Sheet-2 that still offers these items, nothing happens and nothing is said. The item should instead refuse in a single message box, so the user knows the cell is not part of the table and that nothing changed.

Today a row item chosen on a cell past the table's last column silently returns without changing anything. An emptied Sheet-2 still enables the items, so the user clicks one and gets no response. The neighbouring checks in KZ_GridData, such as the normalization cases the test already covers, each answer with one message and leave the data as it was. A column outside the table should answer the same way, in one box whose text contains "is no cell of the table: nothing was changed", rather than having the items greyed out. The greyed-out route would probably need the popup to know the table's size, and it still would not explain to the user why the items do nothing.

I put the column check ahead of the per-item work, so kNorm1 and kCopyRight share one refusal. The test chooses each of the two items at (3, 8), on sheet index 1 (the emptied Sheet-2), with a scripted OK. It pins down that exactly one message appears and that it carries that text.